The report view has several rough edges. It does not take keyboard focus, so the arrow and page keys cannot scroll a report. When a scroll bar appears or disappears, the visible area shrinks or grows, but the scroll ranges are not recomputed, which can leave content out of reach or the ranges wrong. At high zoom, slanted braces and arcs look jagged. Painting at high zoom also pushes every primitive through to the painter, even ones outside the exposed area. The report should scroll from the keyboard, keep correct scroll ranges, and draw cleanly and efficiently at any zoom.

At present `ReportView` turns mouse tracking off on its viewport and sets no focus policy. A click therefore never gives it focus, and the key handling that `QAbstractScrollArea` provides never runs. I'll drop the mouse-tracking line. Off is the default anyway, and drag handling works through press, move and release. In its place I'll set `Qt::StrongFocus`, so clicking or tabbing into the view lets the keys scroll it.

Scroll ranges are recomputed only in `resizeEvent` on the view. When a scroll bar shows or hides, the viewport changes size but the view itself does not. `updateScrollBars` is then never called and the page step and range go stale. I'll override `viewportEvent`, call `updateScrollBars` on `QEvent::Resize`, and then defer to the base class. I need to check that `updateScrollBars` converges. Toggling a bar resizes the viewport again, which calls it once more. It should stop once the bars are stable, but that oscillation edge case needs a look.

For painting, I'll turn on antialiasing only when `zoom_ * devicePixelRatioF()` is at least 2.0. At normal size, thin lines stay crisp without smoothing. Enlarged, the diagonals need it. For the work done per paint, `ReplayReport` already takes the clip rectangle, but every primitive still reaches the painter. I'll wrap the `QPainterSurface` in a `CullingSurface` built with the same `clip`, so anything fully outside is dropped before Qt sees it. Doing this at the surface layer keeps `ReplayReport` and the printing path unchanged.

Tests should check that the view accepts focus and that a key press moves the vertical scroll bar. They should also check that the scroll range is right after a zoom makes a bar appear. A rendered image at high zoom, compared between culled and unculled drawing, would show that culling drops nothing visible.